Host automation of pool solo and mute is coming, and those parameter events change the solo and mute masks on the audio thread. The editor's commands also change those masks, on their own path. Today a change from one side can silently undo a simultaneous change from the other. Each bit flip should stick, whichever thread makes it.

In applyCommand, the pool reset, SetPoolSolo and SetPoolMute paths update soloShadow and muteShadow in three steps. They load the whole byte, compute a new one with withBit, and store it back. That was fine while only this path wrote the masks. Host parameters will now also flip solo and mute bits from the audio thread, during process or flush, through the new parameter runtime. If both sides load the same old value, the later store wipes out the other side's bit. The audio path defers values that arrive while the mutex is busy and treats amounts as lock-free.

I'll make each update a single atomic read-modify-write on its own bit: fetch_or with the pool's bit to set, fetch_and with its complement to clear. Two threads touching different bits then both succeed, with no lock and no loop. The uint8_t cast assumes pool indices stay below 8. That should be checked against the pool count. sampler.soloMask and muteMask are still copied from the shadows under the lock afterwards.

A test should set solo on one pool from a command while a parameter event sets another, and check that both bits end up set.